When the mail client is launched by a mail-to link, the compose window comes up first. If the user then opens the main window, it is treated as a fresh client start, and the tracked state is thrown back as if the client had just been launched. Opening the main window after a compose window should not count as a new start. A client that starts up without any window should still be recognised as started.

The scripted state table describes the explorer step as "the main window opens (the first one raises Startup)". The fake model's openExplorer therefore probably raises Startup on the first main window, even when a compose window is already open. That is wrong for the mail-to case: the client has long since started, so a later explorer should not restart anything. What I want instead is that Startup fires only when the opened window is the client's first window. To keep a case where the client starts without a window, I give the script its own step, "started", which calls startedUp() on the model. The engine side and the fixture model both need to follow this split. The exact changes there still need a look; I don't want to guess at them.

The tests should pin down a few things. In the new row "up compose p =3/0 explorer =3/0 p =6/0 +att", the state stays at 3 right after the main window opens, and the next poll moves to 6 with the attachment present. The existing "no window in front yet: stays in 2" row used to rely on a start without any window. Now it has to start with "started" so it still reaches 2. The header comment for the explorer step and the new started step needs updating so the script grammar stays documented.